The camera window has no way to show a pixel-value histogram of the live image. Users want a histogram tool, opened like the other camera tools, that follows each displayed frame at the camera's bit depth. That way they can judge exposure and saturation while streaming.

Today _onNewImageRecieved hands m_lastDisplay to m_view->setImage and then refreshes the image ID and timestamp labels. No other tool receives the frame. The histogram tool is created lazily through the toolHook table, so its slot in m_tools stays empty until the user opens it. The per-frame hook therefore has to tolerate a null or unrelated widget. A qobject_cast on m_tools[int(ZelCameraTool::PixelHistogram)] handles both cases without adding a separate member pointer. The widget gets the same m_lastDisplay the view shows, plus m_bitDepth, so the bins match what is on screen. It is not fed the raw buffer. The call sits right after setImage so the view and the histogram stay on the same frame.

The histogram data type also needs metatype registration at startup, through prepareApplication. A GUI test should check that it is registered between the SDK and polling records. Benchmarks at 2448x2048 with the histogram open should measure the cost of counting every frame.